A transfer today can only write into a destination table that already exists, so the destination has to be prepared by hand beforehand. It should be possible to have the destination table made from the columns being transferred, optionally replacing an existing table of that name. Each column's type, size, precision and scale should be turned into the destination database's own type, and a column with no matching type should be refused with an error that names it.

The Engine interface can open a table for adding rows (openTable) or merging rows (openMergingTable), but it has no way to make a table. Each database spells its types differently: SQLite, PostgreSQL, SQL Server over ODBC, and files or workbooks with bracket quoting. The CREATE TABLE text therefore has to follow the engine's dialect and quoting. I am giving Engine a virtual createTable whose default uses the Files dialect with SqlText::bracket. A protected makeTable builds the statement with TableDefinition::createStatement before it runs anything. That way a column without a type throws before the DROP TABLE, and an existing table is not lost over such a column.

PgEngine passes its own quote function. OdbcEngine picks a dialect from dbmsName. SqliteEngine falls back to the Files default when it has hooks. Connection::CreateTable drops only when the table exists and replacing is set, and it reports errors. The mapping code needs TargetColumns and must allow a missing target. Tests should check the statement for each dialect, and that nothing is dropped when a column has no type.